A built-in statement such as putch, clear or setcolor can have an empty value that ends where it begins, as in `setcolor ) * say(1)` or `clear ; x = 1;`. In that case the statement's own expression list cannot be used to run what follows the built-in. It should be, and the results and error lines must stay exactly as the frames give them.

Today start_tail_items looks for the statement's list at the token after the built-in's value, in tok->simple. If nothing has been looked for there yet, look_for_tail reads a list from the statement's name and stores it in that same slot. With an empty value, that token can already hold a different list. In `putch )` it holds the value's own list, and after `clear ;` it can hold the list of the next statement, already looked at. The ownership checks (the target_name of a NAMED list, or simple_tokens[e.first] against the name) then fail, and we return false. The frames take over for that statement every time, and its real list is never read or kept.

I'll put the lookup in one place, tail_list. If the slot is empty, it reads the list and stores it there, as now. If the slot holds this name's list, it uses it. Otherwise it reads the list once and keeps it in a side map keyed by the name token's start. A side map is better than overwriting the slot, because the slot still belongs to the other reading. So look_for_tail no longer writes tok->simple, and the map must be cleared on reset. Tests should cover both shapes: the "semicolon expected" error at the built-in's line, and random programs that end the same as on the frames.